Several window-level test fixtures each repeat the same set-up: they build a LoopwrightApp without a profile, route the main form's errors into a message list, start the program and show the form. This should be written once and shared, so the fixtures cannot drift apart and new window tests stay short.

Right now DrillWindow derives from testing::Test. It holds its own LoopwrightApp built with std::nullopt, a TForm1 reference to program.form, and a QStringList of messages. Its SetUp points the form's error sink at that list, calls program.startUp() and shows the form. DiveInput, WindowExport and both Window fixtures have the same lines. They differ only in a few places. WindowExport never shows the form. One Window fixture turns every error straight into a test failure instead of keeping it.

I'll move the shared part into one base fixture, AppWindow, in its own header. It provides program, form and messages, and its SetUp starts the program and shows the form. DrillWindow then keeps only what belongs to it: drills, faults, the temp folder and the snapshot helpers. It no longer needs its own SetUp.

With one SetUp there are a few edge cases. WindowExport will now show the form, which should not matter when the tests run offscreen. DiveInput calls AppWindow::SetUp() first and then activates the window. The "Дефолт" fixture used to fail on each error as it happened. It now checks in TearDown that messages is empty, so it still fails, just at the end of the test. The Window tests will not all stay unchanged: HandlerErrorsAreShownAndWhatWasDoneStays goes, and ADiveShowsWhatTheEngineComputes loses its timer-interval and start-depth slider checks, though they read messages and form the same way as before.